A service that runs for months without restarting writes its debug log to one file, and that file only grows. Old files from earlier periods are cleaned up, but the current file never loses its old lines. The log should keep only about the last month: once a day, lines dated more than a month back should go. Lines without a date must stay. On a day with nothing old, the file should be left alone rather than rewritten. A test should pin this down.

Today the log state keeps the log as a `std::unique_ptr<QFile>`, opened once in `OpenLogFile` and written to for as long as the service lives. Nothing ever trims that file, so a service that never restarts only grows it. To trim it, I would read it, drop the leading lines whose "d.M.yyyy" stamp is older than the limit, and put a new file in its place under the log's lock. A handle held open across that replacement would keep writing into the replaced file. So `OpenLogFile` should only check that the file can be made and written, then close it. Each line then gets its own append under the same lock, and a `purged` date records the day of the last purge, so the file is read at most once a day.

The limit is 31 days. Lines without a date stay where they are. The scan stops at the first line dated at or after the limit, because the log is in time order. If nothing is dropped, the file is not touched, which avoids rewriting a large log every day for nothing.

The test fixes the clock at 5.3.2015 9:00 and writes a file holding dated lines from January, 1 and 2 February and 4 March, plus one undated line. After the first `LogInfo`, the January line and the 1 February line are gone. "bez data", the 2 February and 4 March lines and the new line follow in that order. A second line on the same day must leave the inode unchanged, so I compare `FileSystem::Status(log).Inode`, which needs `FileSystem.h` in the test. One more day on the clock makes 2 February too old, so only "bez data" and the 4 March line come before the new lines. The test also checks the total line count, including the empty piece after the last line end.